Extracting device logs through the emulator copies a log that can be tens of megabytes several times over. The file is read through a stream and copied out of it. The Base64 text is built as its own string and then copied into the answer. The full answer is then kept again in the session memory. Large log extractions should cost only a few copies of the log, and session memory should not hold the log at all. Every answer the device returns must stay byte-for-byte the same.

Today Base64Encode reserves its output and then builds it one character at a time with +=. That string goes to StandardAnswer as a field, so for a large log the encoded text exists once in its own string and again inside the answer. I want to write the encoding straight onto the end of an existing string. I will add AppendBase64(out, bytes), which resizes out once by (size + 2) / 3 * 4 and fills it by index, and keep Base64Encode as a thin wrapper that calls it on an empty string. I resize instead of using reserve and push_back so the hot loop stores by index rather than appending and checking capacity each time. The append form matters because ExtrairLogs can build the standard 15000 answer, add the '|' separator itself, and append the encoding behind it.

The edge cases are the tail of one or two bytes, which must still give two or three alphabet characters and then '=' padding in the same four slots, and empty input, which must add nothing. Because o starts at out.size(), a non-empty prefix must be kept untouched.

Elsewhere, RecordSession keeps only the first five fields of an ExtrairLogs answer instead of the whole log. ReadWholeFile switches to fopen with one reservation of the file's size. Those need their own checks. Tests should check Base64Encode on inputs of lengths 0 through 4 against known vectors. They should also check that AppendBase64 onto a prefix gives the prefix plus the same text, and that the ExtrairLogs answer matches what it was before.